Building a package update from a large pair of files fails or runs out of memory, because diff encoding holds both files whole and builds an index of the old file that costs several bytes per old byte. Large game or data files therefore cannot get delta updates on ordinary machines. Encoding should also work within a chosen memory budget, reading both files a piece at a time. It must still produce a valid stream that rebuilds the new file exactly, and it should stay close in size to what the exact encoder produces. Tests should demonstrate both properties.

Today EncodeDiff takes the old index and the whole new buffer. FindMatches runs against a suffix array of the old file, and the cheapest path through those matches is written out. This is exact and gives small streams, but memory grows with the old file's size times the suffix array's per-byte cost, plus construction scratch, plus both files. For multi-gigabyte pairs that cost is what breaks. I want a second entry point that reads both files through a small source interface. It would index the old file with a fixed-size table of sampled windows, each with a check value, read old bytes through a small block cache, and encode the new file one piece at a time, all scaled from a single memory figure.

I could try to shrink the suffix array or stream its construction, but that is still proportional to the old file. A sampled table trades some match recall for a hard bound, which is the whole point. The path-choosing half of EncodeDiff does not care where matches come from. So I'm splitting it out into a helper that takes matches and a writer, and the bounded encoder can call it per piece with one writer for the whole stream. EncodeDiff keeps its checks and its output, and just calls FindMatches and then the helper.

The edge cases I care about in this file are the extremes of the memory figure. A budget of 1 byte must not divide by zero or yield an empty table. The table, the pieces and the cache blocks need floors, which I expect to be 64 windows, 64-byte pieces and 64-byte old blocks. Small block sizes interact with the pieces too, as do matches that would cross a piece boundary, moved data that sits far from its old position, and empty inputs among the existing change cases.

For tests I'm adding a helper beside RoundTrip. It wraps both byte vectors in memory sources, encodes with a given memory limit and options, and checks that CheckDiffStream calls the stream well formed. It also checks that the checker's copied and literal counts equal the encoder's own stats, and that Replay rebuilds the new bytes exactly. In RebuildsEveryKindOfChange I'll run each case at memory 1, at 2048 with block size 64, and at 256 KiB with block size 1000. That covers tiny pieces through a few pieces. Correctness is the only assertion there.

Quality needs its own test. I'll take a 1 MiB random old file and, in every 64 KiB stretch, cut at a random point and replace, insert or delete a random run of up to 3000 bytes, rotating the kind. I'll also build a second new file with its halves swapped, so that matches have to be found far from their old positions. For both, the bounded stream at 128 KiB, which should mean a table sampling every 128th old position and 16 KiB pieces, must be no more than 10% larger than the exact stream. That bound is loose enough to allow for sampling but catches a matcher that misses moves or loses matches at piece edges. The package maker also needs a file-backed source and a switch to the bounded path above the limit, but that sits outside this test file.